The declarations of StoreInt and StoreDouble in YModulationAttributes run past the project's line-length limit, unlike the neighbouring helpers. They should be wrapped to fit, so that a formatter check stays clean and the code reads consistently. Behaviour must not change.

Two helper definitions in this file, StoreInt and StoreDouble, each put the whole parameter list on one line. With their long qualified names and four parameters, those lines are longer than the nearby StoreSwitch and StoreIntAlways. They probably exceed the project's column limit, so a formatter pass or style check would flag them. Nothing is wrong with how they work. When storing they write to context.Element, and otherwise they read the attribute back or fall back to the default. That logic stays untouched.

I am only breaking each parameter list after the value reference and moving the default-value parameter to the next line, aligned under the first parameter. That matches how a column-limited formatter would wrap it. I am not renaming anything, reordering parameters or touching the header, so callers and declarations stay the same. No test is needed beyond confirming that the file still compiles and the formatter reports no diff.